When an orbital page is written, its viewer size is chosen from a fixed screen width held in a global that nothing updates to the real screen. The size should come from the screen the main window is actually on. The open-document hook should state plainly whether the page opens maximised, rather than take an unexplained integer show mode. The unused time-of-day helper can go.

Today the Hooks struct declares openUrl as taking a path and an int whose meaning is only hinted at by the comment "show mode". The openFile helper passes that int straight through and hands back 42 or 2. Viewer width in writeOrbitalPages comes from screenWidthTwips(), which returns a file-level global set to 1280 * 15. The only way to change it is setScreenWidthTwips, and I need to check whether anything calls that. I'm changing openUrl to take a bool named maximised. I'm also adding a screenWidthTwips hook that the Qt view fills in from its current screen, or the primary screen as a fallback. The page options then carry that width, so page writing no longer reads shared state.

openFile gives way to openDocument. It returns a bool and takes a ShowMode. With no hook installed it prints the path and counts that as success. If the hook fails, it shows a message box that names the path. The view's destructor has to clear the new hook, and callers move to ShowMode::Normal. timeOfDay goes from the header, along with its definition. A test should check three things: that a failed open reports "No program could be found to open /x/page.htm.", that Maximised reaches the hook as true, and that a successful open adds no dialog.